The entry budget on tracker reads counts list entries, but a value kept whole as a JSON tree escapes it. A json::Value entry counts as one entry no matter what it holds. A small body such as an issue whose custom field value is "[0,0,...]" repeated millions of times can therefore build millions of tree nodes, even though the read is supposed to be capped at MAX_LIST_ENTRIES. Every element and member inside a kept value should count against the same shared budget. The read should stop at the first one past the bound, with the usual "more than N list entries" error at that position.

Today EntryBudget is a small class of its own in the model layer. It holds a limit and a taken count, and its take(reader) fails with "more than {limit} list entries" once the limit is spent. The model readers call it for every entry of every list, nested lists included. A field read as plv::json::Value goes through Reader::read_value, which builds the whole tree with no idea that a budget exists. So the existing test expects [{"a":[1,2,3]},[4,5]] to fit in a budget of 2. That is the gap: the tree parser's arrays and objects never take from the budget.

The budget check has to reach inside parse_value, and parse_value lives in the json platform layer. That layer cannot depend on the tessaly model. So I am moving the counting into a platform type, BuildBudget, which takes a limit and a noun used in the message. EntryBudget then becomes a thin subclass that passes MAX_LIST_ENTRIES and "list entries". The error text and the budget shared across pages and nested lists stay as they are. An alternative is to walk the tree afterwards and count its nodes. That fails the goal, because the memory would already be spent before the count. Taking one before each element is built, and before each member's key is scanned, stops the read at the right column. parse_value takes a nullable budget, so the plain read_value stays unbounded. Any caller that must count values uses an overload that takes the budget. The model's Value codec will need to call that overload, which still needs a look.

Edge cases: scalars and empty containers take nothing. A syntax error that comes before the limit must still win. Nested arrays count every level. The header comments on MAX_LIST_ENTRIES and the budget should now say that kept values count too. The tests should pin the new count for the mixed example: 8 fits, and 7 fails at column 18. They should also pin the exact positions for a huge [0,0,...] custom field, both at the ceiling and one element past it, and cover nested arrays and members that stop at their key.